When no scanner is found, the scan dialog and the source chooser say in German that no "TWAIN kompatibles Quellgerät" exists. The application talks to scanners through SANE, not TWAIN, so the text misleads users looking for the cause. Both "no source" messages should name SANE, and the tests should expect the corrected wording.

At present TDLG_Scan::NoSourceMessage returns a long German sentence and TDLG_Select_Source::NoSourceMessage returns a short one. Both claim no TWAIN-compatible source device was found. The source chooser is built on TSaneScanner, so the word "TWAIN" is probably a leftover from a TWAIN-based implementation. The fix is a wording change. I replace "TWAIN" with "SANE" in both strings and keep the rest of each sentence, including the advice to check the scanner and call the function again. I considered moving the text into one shared constant, but the two messages differ on purpose, one long and one short, so I edit each in place.

The test file hardcodes the same wording twice. The kNoSource constant holds the long sentence. The chooser case calls FConfig.UseNoDevice and then expects the short sentence through messages.Expect before clicking Button_Select. Both need to say "SANE" to match again. The tests should still pin down the exact text, that one message appears, and that the TDLG_Select_Source child closes. It is also worth grepping for any other "TWAIN" strings shown to users.